Utf8ToGbk sometimes returns text that differs from its input. The system converter silently drops Unicode tag characters (U+E0000 to U+E007F) instead of failing, so the "converted" GBK is missing them. Such input should be refused, the same as anything else GBK cannot hold.

Today Utf8ToGbk passes the whole UTF-8 string to the thread-local iconv Converter ("GBK" from "UTF-8") and returns nullopt only when Convert reports failure. For tag characters iconv reports nothing and just skips them, so the result is quietly changed. That breaks the round trip the fuzzer checks: converting back with GbkToUtf8 no longer gives the original text. Checking the output length or converting back after every call would work, but it is wasteful. Tag characters always encode as F3 A0 80 xx or F3 A0 81 xx. So I scan for the F3 A0 pair and check whether the next byte is 80 or 81, then refuse before iconv runs. I must not read past the end when F3 A0 sits at the very end of the string.

In the encoding tests I want several cases to return nullopt: U+E0000 on its own, a tag character after a valid Chinese character, and U+E007F followed by ASCII. That covers the first and last tag code points, and a tag sitting after and before ordinary text, so that text next to a tag does not hide it. A SCOPED_TRACE per input shows which one failed. The fuzzer should also check the round trip in both directions, that ASCII always converts, and that GbkToUtf8 always produces valid UTF-8.